The side panel of the main window opens at the window's width less 700 pixels. On a wide or maximised window it is therefore far wider than any side form needs, and it eats room the data frame should have. The panel should start nearly closed, grow to what the docked form asks for, and keep only widths the user chooses.

Today FormCreate sets the side panel width to 5 through PonerAnchoInfo. MMarcoDatosClick passes width() - 700 to SoloDatos. The layout buttons in Disponer, the default settings, and the range check on values read from a settings file all use the main window width less 700. The window width says nothing about what the side forms need, so on a big screen the panel comes out huge. I want a single fresh-start value, AnchoPanelInfoInicial, kept next to the other config constants, and I want both call sites in this file to use it.

That only works if a docked form can still widen the panel while it is shown. So the event filter that records resizes as AnchoPanelInfo while the panel is visible and a data frame is shown becomes one that watches layout requests and lays the panel out again when the form's minimum width changes. A form's needs then never leak into the stored width. The Disposiciones and Config tests should expect AnchoPanelInfoInicial instead of width less 700.